The round-trip test for odd but valid packages has one case that sets nonzero reserved bytes in the outer header and in the inner headers together. If it fails, it does not say which layer lost the bytes. I want the outer and inner reserved-byte cases checked separately, so a failure points to the right header.

Right now the "reserved-bytes" entry builds one sealed package with entries "x" and "yz" and SampleOuter(). It writes into offsets 92 and 111 of the outer header. It also writes at 128 + 48 and 128 + 111 in the first inner header and at 257 + 60 in the second. It then expects the package to come back byte for byte. That does test preservation, but all the writes sit in one package. A regression in the outer writer and one in the inner writer look the same, and a bug in one layer could hide or stand in for a bug in the other.

I'll split it into two table entries and keep the same byte writes. The outer-only case needs just one entry, "x", because no inner offsets are touched. The inner-only case keeps "x" and "yz" so that both the 128-based and 257-based offsets stay valid. A short comment says why the cases are apart. Nothing else in the harness should need to change. Each case should still check an exact byte-for-byte round trip.